The TCP connection class owns a raw socket descriptor and manages its lifetime by hand, through its own destructor and move constructor and move assignment. Each of these has to copy every member by hand and invalidate the source descriptor. That is easy to get wrong whenever a member is added, and it duplicates descriptor-ownership logic that the project's common code can already handle. The class should keep its current behaviour: it stays movable and non-copyable, closes its socket exactly once, and after a move the source no longer reports itself as open.

Right now TcpConnection keeps the socket as `int fd_ = -1`. Its destructor calls Close(). The move constructor copies fd_, timeout_, abort_, buffer_, bufferPos_, closed_ and aborted_, then sets the source's fd_ to -1. Move assignment closes its own descriptor, copies the same members, and guards against self-assignment. Close() calls ::close only when fd_ >= 0, then clears the buffer. Every send, poll and recv path tests `fd_ < 0` before touching the descriptor. The member list is written out twice, in two different orders. Nothing but discipline keeps those copies in sync with the field list.

My plan is to make fd_ a move-only owning descriptor type from the common headers, which I include in the header, and let the compiler generate the special members. Once the descriptor member is move-only, the defaulted destructor closes the socket and the defaulted moves transfer it. Copying becomes implicitly deleted, so I can drop the explicit deleted copy declarations along with the hand-written destructor and move operations. I could instead keep the custom members and just tidy them, but that leaves the same duplication in place. Close() becomes a reset of the holder plus the buffer clearing. IsOpen() uses the holder's boolean conversion. SendAll, Fill and the PollOne calls test `!fd_` and pass `fd_.Get()` to ::send, ::recv and PollOne.

Some behaviour shifts a little. The old destructor went through Close(), which cleared buffer_; now the buffer is simply destroyed, which makes no observable difference. The old move assignment called Close() before overwriting. The defaulted version relies on the holder's move assignment closing the descriptor it previously held, and I should confirm that the holder does this and also handles self-move. Moved-from buffer_, bufferPos_ and closed_ behave as before, since they were moved or copied then too. I still need to look at the elided connect and SOCKS4 code, the part that creates the socket and hands it to a connection. Any place there that assigns a raw int to fd_ or compares it with a number has to go through the holder's constructor or accessor. Other files that read fd_ directly, if any, need the same treatment.

Tests should pin down several things. A moved-from connection reports IsOpen() false, and the moved-to one can still SendAll. Move-assigning over an open connection closes the old descriptor exactly once. Destroying a connection closes its socket. Calling Close() twice is harmless. A compile-time check should confirm the type is movable but not copyable.